When a graph fetch finishes downloading, the decoder reopens the temporary PNG by its path. By then the name may point at a different file, so the wrong bytes can be decoded. The decoder should read back the very file the download wrote.

Today PngDecodeJob takes only a path, and decode() calls PngImage::loadFromFile on it. GraphFetch hands it m_temporaryPath once the download reports Written, and removes that path with QFile::remove afterwards. Nothing ties the name to the file the download actually wrote, so whatever stands at that name gets decoded and deleted. The fix is to pass the job an already open QIODevice, taken from the download's file, and keep the path only for error messages. Decoding then goes through PngImage::load. I keep the path-only constructor so existing callers still work, and branch in decode() on whether a source was given.

The job owns the device as a unique_ptr. Only the worker reads it until finished(), because QIODevice is not safe to use from two threads. Opening the file for reading can throw InOutError, so GraphFetch has to catch that and finish as Failed. GraphFetch also has to remove the file through its handle rather than by path.

A test should hand the job a gated QIODevice that blocks partway through. It should check that decoding really starts from that device and that cancel() stops it, with no finished() emitted.